The console dialog owns the serial link today. The port, its settings and the address of the board last taken all live inside the dialog, and the trend window and recording reach them by holding the whole dialog. That ties anything that watches the traffic to the console's widgets. It also means the console has to know about the trend and recording entries in its window menu. I want the link to stand on its own so the console and the trend/recording side can each sit on it. The console should know nothing of what is attached beside it. Its behaviour on the wire and toward the operator must stay exactly as it is.

Right now CMainDlg carries the serial port and the board address. The tests ask the dialog for them: h.dlg().boardId() for the address of the last command sent, -1 before any, and h.dlg().comm() for the port. TrendAttachment is built from the dialog alone, and RecordingControl::LineOf takes a CMainDlg so it can read the port name and the board. The application, the benches and the fixtures all build a dialog and then attach a trend to it. Because the link lives inside the dialog, nothing can use the traffic without the dialog.

My plan is to create a gripper::SerialLink first and pass it into CMainDlg. ConsoleAttachments then takes both the link and the dialog, holds the TrendAttachment, and adds the trend and record window-menu entries itself. TrendAttachment takes the link as well as the dialog. The dialog stays in the signature because the trend window still belongs to the console (so F12 can send the stop from it) and because window focus is still tracked against the console. I could have kept the dialog exposing the link through an accessor, which would have been less churn. But then everything downstream would still depend on the dialog's header, and that coupling is what I'm removing.

In this test file the board-address assertions move to h.link().boardId(). The harness probably needs to create and expose the link. The trend focus test builds TrendAttachment(h.link(), h.dlg()). The edge cases have to keep holding on the link: -1 when no frame was built, the broadcast 255, and leading-space or trailing-garbage input like "  12abc" giving 12 while the field keeps its text. The open/close tests read comm() from the link. The bench mains and CHostApp::InitInstance switch to constructing the link and then the attachments. LineOf now takes the link and the board field text instead of the dialog.